The Python binding setup for the workspace class is one long function. It registers lifecycle methods, properties, the mapping protocol, record creation and copying all in a row, with `__repr__` stuck in among the mapping methods. This makes it hard to find where a given part of the Python-facing API is defined. It is also hard to review changes to one group without reading the whole block. I want the record-related part of the workspace API grouped on its own, the same way the record class bindings are being split up. Nothing visible from Python should change.

Right now `bind_workspace` builds the `py::class_<WorkspaceHandle, WorkspacePtr>` and chains everything onto it. That covers `closed`, `__enter__`/`__exit__`, then `path` and the counter property, then `__len__`, `__getitem__`, `__contains__`, `__iter__` and `__repr__`, then `new_record`, `new_temp_record` and `copy_from`. These touch the records the workspace holds, but they sit in the same body as the lifecycle and metadata bindings. `__repr__` (bound to `describe`) is a general description of the workspace. It isn't part of the record mapping, but today it is chained after `__iter__`.

I'll move the mapping protocol and the create/copy methods into a helper in the anonymous namespace, `define_records`. It takes the class object by reference, and `bind_workspace` calls it where the block used to be. The record bindings file gets the same treatment with `define_attributes`, so the two modules follow one pattern. I'm taking the class by reference and not rebuilding a second `py::class_`, because registering the type twice with pybind11 would fail. The helper has to sit after `describe`, `get_record`, `find`, `new_record`, `copy_from` and `RecordIterator` so it can see them, and before the namespace closes. `__repr__` stays in `bind_workspace` and moves up to follow `__exit__`, next to the other dunder methods that describe the handle itself.

Order matters in one way. pybind11 chains an overload when a name is defined twice with `def`, and the earlier definition is tried first. So I need to check that nothing else on the class binds the names the helper now defines. From what I can find, each name is still defined once. The lambdas stay the same: `__contains__` still rejects non-int keys with `PyLong_Check` before calling `find`, and `__len__` still takes a `Guard`. The docstring constants and argument names (`id`, `type`, `source`, `record`) carry over, so keyword calls and `help()` output should be the same.

Tests should pin the Python surface rather than the structure. `len(ws)` and `ws[id]` should work, and `in` should return False for a non-integer key. Iterating should yield records. `new_record` and `new_temp_record` should accept `type=` by keyword, and `copy_from(source=..., record=...)` should work. `repr(ws)` should still give the `describe` text that ends in the record count. If there is an existing test that checks docstrings or the method list, it probably covers this already and only needs to keep passing.